The sources and tests do not follow one formatting style. Some one-line helpers are written over three lines and others fit on a single line. Some access specifiers are indented and others are not. Short if-statements carry their body on the same line, and a few long signatures run past the column limit. The codebase should read as if a single formatter had produced it, so that diffs stay small and reviews stay focused on behaviour.

In this test file, short helpers such as Shown, RadiusPixels and ValueOf each take a three-line body to return a single expression. The pixel loop skips the stem columns with an if and continue packed onto one line. Other files have the same inconsistencies: `private slots:` is indented two spaces in some test classes, guarded calls sit beside their if, and some signatures or assignments are too long for the line width. This is pure layout drift, with no behavioural cause. I want one consistent rule and I will apply it everywhere. Short function bodies collapse onto the signature line when they fit. Every if puts its controlled statement on its own line, even a bare continue followed by its trailing comment. Access specifiers go flush with the class keyword. Overlong parameter lists wrap with alignment under the first parameter.

Tidying this one file by hand would not stop the drift, so I am applying the same rule across tests, fuzzers, benchmarks and library sources in one pass. The thing to watch for is meaning: every change has to be whitespace and line breaks only. A body that is split onto the next line must still be guarded by the same condition, and no token may move. No new test is needed. The existing suites, fuzzers and benchmarks should build and behave exactly as before, and that is the check.